The fuzz targets that load models each start the scene engine by hand: they list the same six plugin attachments, point the clump cache at a directory and install it. The model-description target also builds and cleans up its own temporary directory instead of using the shared scratch directory the other targets already use. When the scene setup changes, every copy has to change with it, and they can drift apart. I want the scene-level fuzz targets to share one engine start-up and one scratch directory, so each target only writes the small models it needs.

Today this target's Start calls EngineFuzz::Start with RpWorldPluginAttach, RpUserDataPluginAttach, RpCollisionPluginAttach, Rw::Frame::RegisterPlugins, Rw::RegisterWrapperPlugins and Rw::AtomicLodData::RegisterPlugin. It then makes its own directory under temp_directory_path, named with the pid, and registers an atexit hook to remove it. It writes Truck.dff with Gun, Wheel and Body and TruckLod.dff with a lowercase "wheel". Finally it sets Base::ClumpCache::Directory to that path plus a backslash and calls Rw::InstallClumpCache. The object-placement target does the same engine start and cache install, but it already uses FuzzSupport::ScratchDirectory. So the plugin list and the cache wiring exist twice, and the scratch-directory logic exists twice in two different forms.

I plan to move the engine start, the plugin list and the clump-cache setup into one shared helper, FuzzSupport::StartSceneEngine, in a SceneFuzz support header. Both targets will call it and then write their models into ScratchDirectory(). Another option is to keep EngineFuzz::Start in each target and share only the plugin list. That would still leave every target to set the cache directory and install it in the right order. That ordering is exactly what drifts, so I would rather the helper own it. With this, the targets no longer need their direct includes of the rwsdk plugin headers, engine.h, stream.h, Frame.h, AtomicData.h, ClumpFile.h, EngineFuzz.h, and the filesystem and unistd headers.

The main edge case is the path separator. The old code appended "\\" to a path that had no separator at the end. The other target builds names as ScratchDirectory() + "Truck.dff", so that directory already ends with a separator. I need to make sure the helper sets ClumpCache::Directory to the same string, so that lookups such as "Truck" still resolve. The lowercase "wheel" in TruckLod.dff stays as it is, because a case-insensitive match may be part of what this target exercises. I also need to check that ScratchDirectory cleans up at exit the way the removed atexit hook did, and that it creates the directory before the first write.

To test it, both fuzz targets should still start. A seed that names Truck.dff and TruckLod.dff should load the atomics by name, while a seed that uses NoDirectory should fail cleanly. No scratch directory should be left behind after a run. Deleting a model should still leave no engine object alive, which the targets already check.